The JSON serialisation code for the month view and the explain output repeats the same hand-written loop wherever a vector of items becomes a JSON array: start an empty array, push each converted element, return it. The same repetition shows up for optional numbers, where each file either spells out the null fallback inline or keeps its own private helper. I want these patterns expressed once and shared, so each serialiser reads as a plain mapping from item to JSON. The JSON output itself must not change. This matters because the duplication invites drift between files.

In this file, `spending_entries_json` and `one_time_json` each build a `Json::array()` by hand and push one object per element. A file-local template `array_of` does exactly that, taking a vector and a callable, but it is defined after those two functions in the anonymous namespace, so they cannot use it. `bill_json` turns `escalation_rate` into JSON with an inline ternary that picks `number_json` or `Json(nullptr)`. Another file keeps its own `optional_number_json` with the same ternary and hand-loops in `steps_json`. The cause is simply that these helpers were never placed where every serialiser could reach them.

Moving `array_of` up this file would only fix the first point here. I would rather put `array_of` and `optional_number_json` in the shared header, probably next to `optional_id_json` and `optional_text_json`, which both files already call. Then the local template and the other file's private `optional_number_json` go away. Leaving the local copy in place would at best duplicate the shared one and could clash with it, so it has to go. I still need to check that the shared header is included by both files and that nothing else defines a helper with the same name. The lambdas capture by reference. That works for `bill_id` and `account_key` because `array_of` runs them at once and does not keep them.

Behaviour should stay byte-identical. In `one_time_json` the lambda returns `o` by value instead of moving it into `push_back`, and the result is the same. Empty vectors still produce `[]`, not `null`, and a missing escalation rate still produces `null`. A test should serialise a bill with and without `escalation_rate`, with zero and several spending entries, and one-time items keyed under both "deposit_account_id" and "pay_from_account_id". It should also cover an explain trail with an empty step list and check each output against the current JSON.